This file defines its own private helper for returning an already-completed future, even though the project probably has a shared helper for the same job. The duplicate means two copies that can drift apart, and it clutters the ongoing warning cleanup. This file should use the project's common way of producing ready futures, with every operation returning exactly what it returns today.

The file has a template `ready` in its anonymous namespace. It creates a `std::promise<T>`, sets the moved-in value and returns the future. Several places use it. `tracedConstant` uses it between its "Entering" and "Returning" trace lines. `SysEx1Device::USBHostSerialNumber` and `USBReserveSerialNumber` use it to return an empty string. `MidiGob` uses it for a block with channel2, channel3 and channel4 set to 1, and `SetMidiGob` uses it to return false. The project probably already has `makeReadyFuture` for this. I'd rather drop the local copy and call the shared one everywhere than rename or keep a private variant, which would leave the duplication in place.

I still need to confirm a few things. `makeReadyFuture` must be reachable from this file through an existing include. It must accept an lvalue (`block` is passed without a move) as well as a `bool` and a temporary `std::string`. It must deduce the same `T` so the return types still match `std::future<bool>`, `std::future<std::string>` and `std::future<MidiGobBlock>`. The trace lines in `tracedConstant` stay as they are. A test should check that each of these calls returns a future that is ready at `wait_for(0)` and holds the same value as before: an empty string, false, and a block with the channels set to 1.